The data-block packed address layout (block number in the high 16 bits, offset in the low 16) is encoded and decoded by hand in several places: the parser, the transfer helpers, the place mapping and the tests. This duplication can drift apart. The layout should be defined once, next to TagAddress, and used everywhere.

Right now the parser has its own PackAddress, and a test helper has an identical Packed. PlaceOf repeats the shift and the mask, DataBlockOf the shift and OffsetOf the mask, each casting through uint32_t. A record checker compares `packed >> 16` against 9999. A road test even spells the layout as `10 << 16 | 10`. All of them encode the same contract, so a change in one would silently break the others. I'll put constexpr PackedAddress, DataBlockOfPacked and OffsetOfPacked in the header with TagAddress. Having them beside the struct documents the field, and being constexpr lets tests and constant contexts use them.

The unsigned casts have to stay. Otherwise a block number at or above 0x8000 would sign-extend when it is shifted down. Inputs, outputs and markers keep their raw byte address in the same field, so they must not go through the decoders. The comment should say so, and the checker's whole-value test for those areas should stay as it is. After this, the duplicate helpers can go. The comments on DataBlockOf and OffsetOf no longer need to mention bit ranges. Tests should pin down a round trip, including block numbers and offsets that use the top bit of each half.